The audio processor exposes its settings, locks and buffers as public members, so editor code, benchmarks, the factory library and the preset and state readers all reach directly into its internals. We want to narrow that public surface so the processor's internals can become private without breaking the code that legitimately needs them. The state readers and writers should keep full access to the processor's settings and to the lock that guards the preset and impulse names. That access should be deliberate and limited to them, so the processor's invariants stay under its own control.

Today the state readers and writers reach the processor through a set of free functions in a stateaccess namespace. These functions read and store convolution values, the active and requested effect order, resonances, and the state impulse. They also request an impulse render. All of this works only because everything they touch on the processor is public. Beside them, the preset-applying code takes p.editorStateLock directly with a std::unique_lock, so it also depends on that mutex being public.

To make these members private, the processor has to grant access to this helper code by name. A namespace cannot be made a friend as a whole. Befriending each free function would mean repeating every signature inside the processor header and keeping the two lists in sync. The simpler path is to turn the namespace into a struct, StateAccess, whose members are all static functions. The processor can then probably declare that one struct a friend. Callers change only from stateaccess:: to StateAccess::, and the signatures gain only static while their comments stay as they are. I am keeping it a plain struct of statics rather than giving it state, since it exists only as an access gate.

The direct lock in applyPresetDocument needs a way through too. I will add a static lockEditorState that returns a std::unique_lock<std::mutex> on the editor-state lock. Because it returns the lock by value, the caller can still unlock it early. That matters because applyPresetDocument reads wasLastPresetFactory under the lock and releases it before loading the impulse. Other direct users of the processor's internals also need attention. The impulse analysis should read the buffer through a callback on the processor instead of taking impulseBufferLock itself. The analyser frame size should no longer come from a public constant, and tests and benchmarks should get it through a test-access header. ParameterReferences can move to its own header, so the factory library and the editor header no longer need the whole processor. The exact friend declarations in the processor header still need a look.

Behaviour should not change at all. Tests should pin down that applying a preset still stores the order, resonances and convolution values. They should also check that it chooses the factory or user impulse path according to the flag read under the lock, and that it raises the effect-order, dirty and state-changed flags. A build that compiles with the members private is the main check that no caller was missed.